Some benchmarks already take their figure and anchor as medians of their own rounds, so they have just one number on each side. The goal report has no way to accept single values, and if they are passed as one-element vectors the line reads "(1 rounds x-x)", which is misleading. These goals should report as one ratio of medians, with the line saying so.

Today reportGoal takes vectors for figure and anchor. It works out per-round ratios, takes their min and max, and formats one line with "(%zu rounds %.2f-%.2fx)" inside a 320-byte buffer. A benchmark that has already reduced its own rounds to medians has only one figure and one anchor. Wrapping each in a vector gives a line that claims one round with a spread that is no spread. The wording should instead say that the ratio comes from medians.

I will build the rounds phrase separately, in a small buffer. When figure.size() is 1 it reads "(of the medians)". Otherwise it keeps the old rounds-and-spread text. Then I put that phrase into the main line, so multi-round output stays the same apart from how the format is assembled. I will add an overload that takes two doubles and forwards them as one-element vectors. That way there is only one formatting path and one pass/fail rule, not a copy of it. The header needs the new declaration next to the vector version.

One edge case: the check is on figure.size() alone, so a call with one figure and several anchors would print "of the medians". The overload avoids that, but it is probably worth a look. A test should check both wordings, and that a multi-round line is unchanged.